The output panel still opens the stock toolkit message box when it cannot create the output folder, and when the user browses to a folder that cannot be written. Every other part of the application is moving to one shared message box. These two warnings should appear and behave the same way as all the others, so users get a consistent experience.

Right now `COutputPanel` calls `wxMessageBox` directly in two places. `MakeOutputFolder` uses it to show `mvx::FolderFailedMessage(folder, reason)` when `mvx::MakeFolder` fails. `OnBrowse` uses it to show language string 912 when `mvx::IsWritableFolder` rejects the chosen folder. The media list, main frame, profile panels and browser launcher are all switching to `mvx::MessageBox` from `ui/MessageBox.h`, so this panel would be left as the odd one out. I'll include that header here and route both calls through the helper.

The helper takes the same argument shape, so I can pass the message, `wxMessageBoxCaptionStr`, `wxOK | wxCENTRE` and `this` as the parent exactly as they are now. That keeps centring and ownership unchanged. The control flow around the calls stays the same. `MakeOutputFolder` still refreshes `ShowFolderState` before warning and still returns `made`. `OnBrowse` still returns before `ChangeValue` when the folder isn't writable. A test should pin those two outcomes. It's also worth searching the project for any direct `wxMessageBox` calls that are still left.